A project's extra settings, which do not belong in the project file or the data files, need a side file kept beside the project. Today reading and saving a project ignore that side file. Its contents are lost on reload and can fall out of step with the project after a save. Opening a project should pick the side file up and report any of its lines that were skipped. Saving should write it together with the rest, all or nothing, and should remove it when there is nothing left to keep.

At present ReadProject settles any interrupted save, reads the project file and its data files, and sets Boreholes and CurrentBorehole. WriteProject stages the data files and then the project file, with the project file written through a link, into one AtomicFileSet and commits them. After the entries are in, I will read the side file into the section. The caller gets a new optional `sideWarning` out-parameter, defaulting to nullptr so existing callers still compile, which lists the side file's skipped lines. A bad side line should not fail the read, so the returned FileStatus stays the project's own. When saving, I stage the side file before the project file, so that a project file in place always has its side file too.

When the section holds nothing for the side file, I stage a removal of it instead. AtomicFileSet does not yet support removals, so I need to add that there and skip removals when writing temporaries. One edge case: a side file this program could not read must be left alone rather than deleted. The header comment must also describe the side file. Tests should cover a round trip, removal when empty, and an unreadable side file surviving a save.